Unpacking a project archive into an existing project folder follows symbolic links already in that folder. If a folder the archive unpacks into is a link, the archive's files land wherever the link points, outside the project. This should be refused with a clear message naming the link, and nothing written at all. A link standing where the archive has a plain file should simply be replaced by that file.

Today ExtractProjectArchive reads every entry with readEntries and then writes each one to target / entry.path. It already refuses entries whose own paths lead outside, but it never looks at what is on disk in the target folder. So if "Help" or "Help/HTML" in an existing project is a directory symlink, creating folders and writing files under it goes through the link. I plan to add a first pass over all entries before the writing loop, so a refusal leaves nothing half-unpacked. For each entry I walk its path one part at a time from the target and lstat each prefix. lstat does not follow the last part, and that is what I need. When a prefix does not exist, I stop, because the unpacking creates it. A link at any inner part is refused. A link at the last part is refused only when the entry is a folder. For a file entry, the file replaces the link rather than writing through it.

The error is an EArchiveError. It names the link relative to the target and says that nothing was unpacked.

The test plants a link at "Help" and at "Help/HTML" in turn. It checks three things: the message names that path, the linked-to folder is untouched, and "top.txt" is not written. A file link at "top.txt" must end up as a regular file holding the archive's content, with the file it pointed to unchanged.